The task grid looks unfinished when it first appears. Its rows start at the style's default height, which does not match the height used once a font size is chosen in settings. The last column also stops short and leaves an empty strip to the right of the rows. The grid should start at the settings-consistent row height and fill its full width.

Right now the TaskGridView constructor hides the vertical header, fixes its section resize mode and sets a minimum section size of 1, but it never sets a default section size. Until the settings apply a font size, rows take whatever the style gives. When the settings do apply one, the height probably comes from GridRowHeightForFontSize in the settings module, so the initial rows and the later rows disagree. I'll include that header and seed the default section size from the widget's own font. GridRowHeightForFontSize is only meant for the 8–16 point range, and font().pointSize() can fall outside it or return -1 for pixel-sized fonts. Outside that range I fall back to fontMetrics().height() + 8.

For the gap on the right, turning on stretchLastSection is simpler than sizing columns by hand on every resize. Because columns are movable, whichever section is visually last will stretch. A test should check the default section size for an in-range font and for an out-of-range font, and it should check that the last column reaches the viewport's right edge.